The message record test only checks that JSON from the hub parses into the expected fields. It never checks that a message the app holds itself, such as an unsettled send kept between runs, reads back unchanged from its own serialized form. Any field that is dropped or altered when the app writes a message and reads it again goes unnoticed. The test should catch that for every case that parses.

The data-driven test in this file takes a JSON body and an expected string for each row, then calls RecordFields::check<Message>. It asserts that the mismatch is empty. That covers Message::fromJson on hub input only. The app also keeps messages in its own serialized form, for example an unsettled send, so toJson followed by fromJson must be lossless. If it is not, a kept message could come back different.

The simplest coverage is to reuse the same rows. I parse the row's JSON with QJsonDocument, build a Message, and assert that Message::fromJson(read.toJson()) compares equal to read. This needs QJsonDocument included and relies on Message having equality.

Rows whose expected value is "fails" are skipped, because their input does not parse into a valid record and there is nothing to round-trip. Comparing the re-read message to the first read, not to the raw JSON, means hub-only keys that the app never stores will not make the check fail.